Several source files, including the glyph-drawing code in GlyphFace::Draw, are not laid out the way the project's clang-format style produces them. Running the formatter therefore churns unrelated lines. Bring the code into line with the formatter's output so formatting checks pass and later diffs stay small, with no change in behaviour.

In GlyphFace::Draw, the `advance` assignment breaks after the equals sign and indents both terms of the sum on their own lines. The formatter would instead keep the first term on the declaration line and align the second term under it. The other files have the same kind of drift: a for-loop body that runs past the column limit, lambdas and calls wrapped differently from the tool's preference, and an initializer array packed into columns that the formatter spreads one entry per line.

I take the formatter's exact output rather than adjusting the lines by eye. Otherwise the next format run would reintroduce churn. The change is whitespace only. The expression for `advance`, the `penX` computation and the rounded `baseline` all stay identical, so no new test is needed. The existing tests only need to keep passing, and a format check in CI should report nothing.